Shared interface headers and enums sit inside feature folders such as editing, elements and strips. Core state reaches into editing for its view callbacks, and strips and editing include each other. The layout should follow dependency direction, so modules depend downward only.

Right now the label strip source includes enMouseProcess, itfDrawer and itfProcessControl from editing/, ElementDefs from elements/, and enStripType from strips/. Those headers are abstract interfaces and enums that several layers share. Because they live under feature folders, core and strips appear to depend on editing. The core state also holds an itfProcessControl only to call ReLoad, and it reaches through its context's drawer for RedrawAll. I plan to move the plain enums into core/ and the pure interfaces into interfaces/. For this file the job is only to update the include paths: enMouseProcess and enStripType come from core/, and ElementDefs, itfDrawer and itfProcessControl come from interfaces/.

A related piece gives the state a small view interface with RedrawAll and ReLoad in place of the full process control. Moving the files is mechanical, so the build is the main check. Every include needs its new path, and no stale path may remain.